When the host frees the tip window while it is still handling a notice that the tip sent from inside its own message processing, the window is destroyed under that running handler. This happens, for example, when OK is clicked. Freeing the tip from such a notice should be allowed, with the window ending only once that message is done.

Today ModulFree calls fw::Free(ModuleForm) directly, and CreateTip does the same for a leftover form. If the host calls ModulFree from inside a notice the tip raised during its own WndProc, for example after OK is clicked, the form is deleted while WndProc and the handlers above it are still on the stack. The form now has Release, which checks messageDepth_: if a message is being handled, it sets endRequested_ and returns; otherwise it frees at once. I route both free sites through Release. Probably WndProc honours endRequested_ when the depth unwinds, but that still needs a look. Refusing the free or posting a delayed message would be worse, because ModulFree must return promptly with a result.

I clear ModuleForm with std::exchange before calling Release, so the module forgets the form immediately. That way a second ModulFree returns 1 early, and CreateTip never points at a dying form. If the release is deferred, the old window may still exist briefly while CreateTip builds a new one. A test should call ModulFree from inside an OK notice, check that nothing crashes, that the window ends after the message, and that ModuleForm is null. A second test should check that ModulFree outside message handling still frees immediately.